Saving a large FITS image is slowed because encoded chunks, though produced by several workers at once, must each be written to the file one at a time in file order. The save should let workers put their output directly into the file side by side. If the file system cannot support this, the save must still work. If the disk lacks space, it should fail cleanly and leave the old file untouched.

Today the atomic file only offers sequential Write calls. The FITS writer makes each worker encode a chunk into its own buffer, wait its turn and call Write, so the writes serialize. I want the atomic file header to declare a way to size the temporary file up front and hand back a writable shared mapping of it. I reserve the space with fallocate first, because a page without a block would fault instead of giving an error code. Plain ftruncate would not do that. ENOSPC, EFBIG and EDQUOT become a real error through Fail. Any other fallocate failure, or a failed mmap, returns an empty span so the caller writes as before. The mmap case also truncates back to zero first.

The mapping must be released in Commit before fsync and also in Abandon, so I add map_, mapSize_ and a private Unmap. Tests should cover a mapped write that is abandoned (old file kept, no leftover temp file). They should cover a committed one whose unwritten tail reads as zeros, and mapping past a file-size limit.